Every command that reads an archive's directory first loads the whole directory block into memory and then builds a table with one entry for every stored file, held in global state. Memory therefore grows with the size of the directory, and a large directory can fail with an out-of-memory message before anything is listed or extracted. Memory use should stay bounded however large the directory is. Listing, extracting and merging should behave as they do now: the same entries in directory order, and the same message when the file ends inside its directory.

Right now `LoadDirectory` opens the archive, checks the front header and finds the block. It then allocates a `Cbuffer` as large as the part of the block the file holds and reads that part in one go. `WalkDirectory` then appends every stored file to the global `EntryTable` deque. The shortfall of a cut file goes into the global `missingDirectoryBytes`, and commands read the results back through `EntryCount`, `EntryAt` and `ReportCut()`. Both the raw block and the table grow with the directory. That is why there is a `MemoryFailed` path and a `std::bad_alloc` catch around the walk.

I will keep the walk's logic: the folder stack, the end-marker handling and the check that a record fits. Only its input and output change. For input, a `BlockWindow` holds one fixed 1 MiB window and refills it whenever a requested range is not wholly inside it. For output, each stored file goes to an `EntryVisitor` callback as soon as it is found. A visitor that returns false stops the walk, which lets `Resolve` quit at a second match. The other approach the code suggests, keeping the table but loading the block in chunks, would still leave memory tied to the number of entries. So the table goes away entirely, along with `EntryCount` and `EntryAt`.

Reads must never ask for more than a window holds. A record's head is 8 bytes (or 4 at the very end) and its tail is 20. Only a name can be long, so `Name` reads the field in 256-byte pieces and stops at the first byte that unscrambles to zero. A huge name field therefore costs no more than the name it really contains. Every `Bytes` call comes after a `Holds` check, so nothing past `size` is requested. The refill reads the smaller of a full window and what is left in the block. One `ArchiveEntry` is reused for each entry, so a visitor that keeps an entry has to copy it, as `Resolve` does.

The state moves into a `Directory` struct that holds the open `Cfile`, the location and `missingBytes`. `LoadDirectory` fills it and takes the access mode as a parameter. A second `WalkDirectory(Directory&, ...)` reads relative to `blockPosition`, and `ReportCut` takes the directory. I now compute the cut as `directoryEnd` minus the file size. This probably equals the old block-length arithmetic if `directoryEnd` is where the block ends, and I still need to confirm that in `FindDirectoryBlock`. The walk covers `blockLength - missingBytes` bytes. Short reads behave differently from before. The old code clamped a failed read to zero bytes and quietly walked less. Now the file is known to hold those bytes, so a short read prints `ReadFailed` and the walk returns -1.

The callers all have to change. `ListEntries` takes the path and loads the directory itself. Extraction copies from the already open archive through `RangeCopier`, and extract-all handles each entry as it arrives. `Resolve` walks, checks for exactly one match, and closes the archive in an inner scope before `MergeAt` opens it for writing. Its `folderFlag` check can go, because the walk only hands over records whose folder flag is zero, and those are exactly what used to go into the table. The `<new>` include and the `bad_alloc` handling can go as well.

Tests should cover several cases: a directory larger than one window with records and names that cross the window boundary, a name field longer than 256 bytes, and deep nesting plus runs of empty names to check the folder prefixes. A cut archive should still list what it holds whole and then print the cut message. A reader that fails partway should give -1. A visitor that returns false should stop the walk, and `Resolve` should report several matches after the second one.